Saving a text file, such as a playlist, that has a second hard link is refused today, so the user cannot save it at all. It should instead be saved the way a text editor saves: the name being saved gets the new contents and the other link keeps the old ones. Rewriting an audio file's tags must still refuse a hard-linked file, because splitting it from its other names would be wrong there.

Right now the case "a hard link is not split" expects the write to fail. The second field is false, which is probably the expected result of StringToFile. Afterwards "a" and "b" still share an inode and "b" still reads "old", so the general writer refuses outright whenever a file has a second link. I could write in place to keep the link, but the writer's replace step is there so a failure never leaves a half-written file, and I do not want to lose that. For a plain text file, an editor's save already splits the link, so I will match it. Writing to "a" then succeeds: "a" reads "new" and "b" keeps "old".

Audio is different. A tag rewrite that splits "song.mp3" from "song copy.mp3" would leave the two names silently out of step. The refusal probably has to live in the tag-rewrite path, orvanta::tagfile::RewriteWithPrefix, instead of the shared writer, and that needs a look. The test sets the case to true and checks the new and old contents. In the same case it links two mp3 names and checks that RewriteWithPrefix returns false, that both names still share one inode, and that the contents stay "old". For that the test must include the tagfile header.